There is no way to start the game with speech already on. That applies both to the full-screen or windowed game and to headless runs with --replay. A --speak command-line switch should turn speech on from the start in both. In replays, the game's spoken sentences should then show up in the trace, so speech behaviour can be checked without a screen.

Right now main hands --replay straight to ReplayMain(options.replay), and otherwise builds LiveOptions with only windowed set before calling RunLive. Neither path can start with speech on. The option parsing probably already yields options.speak, or needs to yield it. The replay session has no speech service at all, so even if the game turned speech on, nothing would record what it says.

I'll thread the flag through both paths. For live play I set live.speak next to windowed. For replays I add a small ReplayOptions struct and pass it down through ReplayMain, RunReplayFile and RunReplay into ReplaySession. There it sets form_.game.SpeechOn and wires a recording speech service into services_, so sentences appear as `say` lines in the trace. The ReplayOptions parameters default to {}, so existing callers and replay tests keep today's behaviour. The struct deliberately holds only what the command line gives, never the player's own settings. That keeps replays reproducible. CheckReplayCase should accept options too, so a test can run a script with speak on and pin the expected `say` lines.